Some code needs to parse a decimal number from text, but this header only writes real numbers today and has nothing for reading them back. Reading should accept exactly what std::from_chars accepts and behave the same on toolchains that lack a floating-point std::from_chars.

This header already writes reals with std::to_chars when __cpp_lib_to_chars is defined, and falls back to ScientificTextPortable otherwise. What it lacks is the reverse direction: a caller needs to read a decimal number at the start of a range and learn where it ends. That caller is probably the keyed-archive code, which now includes this header, but I still need to check. I want a helper that returns the number's end, or returns first when no number is found. It should follow the same feature test as the writer. On the std::from_chars path, any error counts as "nothing read".

For the fallback I don't want strtod to read past the range, and it needs a terminated buffer. So I scan only the characters from "0123456789.eE-+", copy that run into a std::string, and let strtod read it. strtod would accept a leading '+', which from_chars rejects, so I refuse that case explicitly. Because I copy only digits, dots, exponent letters and signs, strtod never sees whitespace, hex or words like "inf". A run such as "1e" or "1-2" ends where strtod stops, and an empty or unparseable run returns first. Tests should pin down these cases: a leading '+', trailing garbage, an exponent with no digits, and a plain integer. Those same tests should give the same end on both paths.